The union-find helper used to group short links into connected parts is currently private to the clustering source file. The scanner also needs to merge its lines into connected groups, and it should not end up with a second copy of the same logic. Make this disjoint-sets helper available to other parts of the project while keeping its behaviour exactly as it is now.

Today TDisjointSets lives in the anonymous namespace of this file, next to ByDistance. It holds a vector of parent indices, starts with every item as its own parent, and compresses paths in Find by halving. Join always links the larger root under the smaller one, so the representative of each set is its lowest index. Code elsewhere may depend on that ordering, for example when it picks group order, so it has to stay as it is. The problem is simply visibility: nothing outside this file can use the class. Copying it into the scanner would work, but the two copies could then drift apart, particularly in the min-root rule.

I will move the class declaration into the shared header, next to TClusterGroup, and update its comment to mention the scanner's lines. The member definitions go in this file after the anonymous namespace closes, since a class declared in the header cannot be defined inside it. The bodies stay the same. I still need to check that the header includes <vector> and that this file keeps <numeric> for std::iota and <algorithm> for min and max. A test should build sets from a few Join calls, including chains and a Join of an item with itself, and check that Find returns the smallest index in each set.